`vibcalc random` does nothing useful yet. It exits with status 2 no matter what it is given, because the random-vibration model behind it has never been written. Users need it to turn a profile's breakpoints into the per-line drive spectrum and per-line abort levels, with the start line and the reference acceleration, velocity and displacement. The defaults or a loaded profile should print as JSON, together with the level-check messages. The numbers must match what the calculator has always shown, in single-precision rounding and in the approximate log scale the levels were drawn with.

The spectrum source file holds only a placeholder comment, and the random command returns 2 without computing anything. The header and the state type probably already declare what the command needs: `RandomState` with `Freq`, `Asd`, `AbortDb`, `Spectrum`, `LineAbortDb`, `StartLine` and the `Gref`/`Vref`/`Dref` fields, plus `SetupLines`, `StoreSingle`, `RoundToInt16` and `kSpectrumFloor`. I still need to check those. My job is to fill in the model so the command and the level checks have real values to report.

The spectrum comes from the breakpoint table. Entries run from index 1, and each pair (k, k+1) forms a segment until the next frequency is zero. Inside a segment, ASD is interpolated on log-log axes. The slope is log(ASD ratio) over log(frequency ratio). A line at frequency f gets 100·sqrt(10^(l·slope)·asdLo), where l is the log of f/lo scaled by 0.434. That constant is not exactly log10(e), but the levels have always been drawn with it, so I keep it as it is. Each line also takes the segment's abort dB. The slope depends only on the segment, so I compute it once per segment rather than once per line. I use the same expression and the same `StoreSingle` rounding a per-line evaluation would use, so the result is bit-identical. I round through `StoreSingle` at every stored float, because the reference values are single-precision and double-precision stored values would drift in the last bits.

The edge cases need care. A segment only counts if both of its endpoints are finite and positive. Otherwise its lines stay at the floor and get no abort value from it. If frequencies do not ascend, segments can overlap, and I let the later segment win rather than reject the table. Lines above `LineCount` but still inside `SpectrumSize` keep the floor value, but they still pick up the segment's abort dB, and I keep that asymmetry on purpose. The metric units index multiplies each line by 0.102. That factor applies to floor lines as well, since it runs after the segment loop. Line 0 is always the floor. The start line is the first line at or above the lowest breakpoint: take the floor of Freq[1]/df and add one if the whole part is still below. It goes through `RoundToInt16` to stay in 16-bit range, and a non-finite ratio gives 0.

The results sum over lines 1 to LineCount−1. Acceleration accumulates sk²·bls·0.0001·rf. For velocity and displacement I form g = sqrt(sk²·rf·bls) and divide by fk and fk² respectively, scaled by 0.6145 and 195.6. The line frequency fk is rf·bls·k. All three accumulators are floats, and velocity and displacement get a peak factor of 3. `RecomputeModel` runs line setup, then the spectrum, then the results. The CLI calls it for the defaults, and presumably the profile loader calls it after reading a file.

Beyond this file, the random command has to parse one optional profile argument and print the JSON. The level checks compare the results against the MaxD/MaxV/MaxA limits after unit conversion, and they flag breakpoints below df or above the range top. I also expose a small helper that detects a case-insensitive EXE extension for the save prompt. It is unrelated to the maths, but it ships at the same time.

Tests should pin the default state end to end: range factor, df, start line, every spectrum value and abort level, and Gref/Vref/Dref exactly to the float. Further cases should cover a segment with a zero or negative ASD (floor, no abort), descending frequencies (the later segment wins), metric units (×0.102 everywhere), a single breakpoint (no segments), and a first frequency that lands exactly on a line boundary, to exercise the start-line rounding.